The member-detail tests, like the other member tests, each build the same fake environment by hand. They make a temporary app directory, start a fake cloud, route to it, create the fake member store and load the demo members. Each also keeps its own "find this child widget or abort" helper. Every new member test copies this boilerplate, and each copy has to get the setup and teardown order right. I want the member-detail tests to use one shared member environment and the shared child-widget lookup. The tests should behave exactly as they do now.

In init(), the detail test builds four objects in sequence. It makes a TempAppDir, then a FakeCloud that must start() and useAsRouter(), then a FakeMembers over that cloud with addDemoMembers(), and finally the FakeMemberAccounts that depends on the cloud and the members. cleanup() tears them down in reverse order by hand. The label() helper calls findChild<QLabel> and calls qFatal when the label is missing. The member search and history tests carry the same setup and their own get<Widget>() helpers, so this is really one fixture written three times.

The fix is to use a MemberCloud fixture that owns the directory, the cloud and the members. It starts the cloud, makes it the router and loads the demo members, and it reports whether startup worked through started(). I considered a base test class, but QtTest classes already derive from QObject and each test has its own private slots, so composition is simpler. With composition, the test holds one unique_ptr and resetting it tears everything down in reverse member order. FakeMemberAccounts stays separate because not every member test wants demo accounts. The history test sets balance rows instead.

For accounts, I construct FakeMemberAccounts from m_env->cloud and m_env->members(). Order still matters at teardown. The accounts reference the cloud and members, so cleanup() resets m_accounts before m_env, after DialogDriver::reset(). Every use of m_cloud->... becomes m_env->cloud. That covers setHandler, failWithErrors, delayReply, requests, lastRequest and the requests() counts. The log reads go through m_env->dir.logBytes(). member() reads the demo record through m_env->members().memberById(MEMBER). The location handler set in init() is installed on the shared cloud after the fixture has started, so it still replaces any default location reply.

label() becomes a one-liner over namedChild<QLabel>, which the other member tests now use too. It keeps the abort-when-missing behaviour, so a renamed label still fails loudly and never reads an empty string by accident. I drop the fakecloud.h, fakemembers.h and tempappdir.h includes and add membercloud.h. FakeCloud::Request, FakeMembers::*_METHOD and FakeMemberAccounts constants are still referenced. They probably come in through membercloud.h and fakememberaccounts.h, and that needs a check at compile time. namedChild presumably lives in testsetup.h or another shared support header, and I need to confirm that it is visible here.

Nothing in the assertions changes. The tests still cover several cases, and they keep their current checks:
- **Card display:** the lookup methods sent, the memberId and id params, the label texts.
- **Per-method failures:** the logged "服务忙" line appears exactly once.
- **Closed waiting dialog:** the level method delayed by 3000 ms is counted once as "会员等级获取失败:".
- **Odd replies:** a reply such as a fractional point is handled.
- **History links:** opening history sends exactly one extra request and focus returns to the detail dialog.

Because these run unchanged on the new fixture, they pin down that the fixture is equivalent. If MemberCloud skipped routing or the demo members, memberById and the lookups would break at once.

The neighbouring search test gains card-change support at the same time. It adds a changeCard override, and FakeMembers gets a reissue handler. This detail test does not need either, but sharing the environment means those handlers are registered here as well. That is harmless, since the exact method list compared against lookups() only counts requests the dialog actually sends.